Tests that answer a Qt file dialog sometimes leave it up: the path is selected in code, but once the window manager has made the dialog active, the dialog takes no file, ignores the accept and stays open, so the test hangs or fails. Tests should choose a file the way an operator does, reliably, wherever a file dialog is answered.

Today ChooseInNextFileDialog calls QFileDialog::selectFile and then queues accept. Two other tests do the same inline in their own OnceModal callbacks, calling selectFile and invoking accept directly. selectFile leaves the file name box alone once that box has the keyboard focus. The box gets focus as soon as the dialog becomes the active window, so whether it works depends on timing. I would rather type the path into the box, as an operator does, than fight focus. Forcing a clear of the focus first would still depend on when activation lands.

I'll add a shared ChooseFile(QFileDialog&, path) to the helper header, which then needs to include QFileDialog. It finds the line edit named "fileNameEdit", sets its text, and checks that selectedFiles() now gives exactly the path before it queues accept. If the box is missing, it fails the test and rejects the dialog so nothing hangs. ChooseInNextFileDialog uses it, and the two inline copies switch to ChooseInNextFileDialog and ChooseFile. The expectation on selectedFiles pins down that the dialog really took the path.